Undo of a batch that was killed part-way still gets some cases wrong. When a content replacement dies after writing its temporary file, that file stays behind and undo neither notices it nor removes it. When a letter-case rename dies between its two steps, the file is left under a temporary name that undo cannot find. When "name from tag" or a tag write on an untagged file dies, undo judges the appended tag against the file as it is now, not as the earlier undo steps will leave it. Undo should restore all of these exactly, and a dry run should name any temporary file it removes.

Today the executor gives a rename through a temporary name, and the temporary file of an atomic content replacement, names that nothing else knows. The renamer is called without any name from the journal, and `ReplaceFileAtomically` picks its own temporary path. If the process dies between the two steps, the journal records the action as Pending, but the undo planner has nothing to look for. The temporary file is orphaned, or the renamed file sits under a name undo cannot tie back to the action. So I am having the executor pass the step's journal id down. The temporary name then comes from `JournaledTemporaryName(id)`, and the planner can compute the same name later from the recorded action. An id of 0 keeps the old behaviour for steps with no journal record.

With that in place, the plan can treat the temporary file of a Pending ContentReplace as a leftover and remove it, whether or not the real file was already swapped. If the file holds the new content, there is still a ContentReplace step back to "old". If it still holds the old content, no step is needed. Leftovers must be regular files only: something under that name that is a directory belongs to someone else and stays. A Pending case-change rename whose temporary name exists, while neither spelling of the target does, becomes a rename from the temporary name back to the old name.

The tag case is subtler. "Name from tag" appends an empty tag and then renames the file. A tag write on an untagged file appends and then writes. The planner walks the batch backwards, and when it reaches the TagAppend it currently checks the file as it is on disk. By that point in the undo, though, the later steps have already put a tag back or renamed the file back. The check must use the tag those steps leave and the path the file is at on disk right now. That is why `UndoState` needs to track, per path on disk, the tag the plan has put back, and to map each batch name to its present name on disk through the renames back. The emitted step still names the file by the name it will have again: the rename back comes first, then "TagRemove m/w.mp3".

`Exists` has to become exact about case as well. On a case-insensitive file system, `lstat` of "B.mp3" finds "b.mp3", and the planner would believe a rename that never ran had happened. Listing the directory once and comparing exact names fixes that. When the listing fails, it falls back to `lstat`.

Other things have to move too. The executor's rename and replace paths take the id. The CLI dry run has to print leftovers, probably as the path followed by "Temporäre Datei entfernt". An apply-level test and a CLI test cover removing the file end to end.

In the planner tests I want to pin down several things. For three files (tag already written, append only, and append plus rename), the steps must come out in reverse order with the TagRemove judged after the tag write or rename back. For three Pending replacements, leftovers must list the two temporary files in undo order and skip the directory, with a single ContentReplace step for the file that has new content. For a half-done case rename, the only step must be the rename from the temporary name back to "a.mp3", and the untouched "b.mp3" must get nothing.